In the CodecValues SettingsShowAFault test, the loop over settings reaches into the documented-table entry through the iterator's second member many times. The repeated lookups make the checks hard to read and hide what each assertion compares. The test should read more cleanly while checking exactly the same things and printing the same failure messages.

For each setting, the test looks up the tag in the documented map and asserts the iterator is not at the end. It then checks several things through d->second: that the value falls within lo and hi (reporting source), that a non-integral value is not exactly representable as a float, that an integral value is not a plain byte when hi exceeds 255, that the value is not 0 or 1 unless two_meanings is set, and that it differs from every entry in defaults. Every one of these reaches through d->second, so the real condition is buried in noise. I'll bind a const reference to the entry, of type Documented, right after the ASSERT_NE and use it in all of these checks.

A reference is enough. A copy is not needed, and a structured binding would be wordier here. The reference is bound only after ASSERT_NE has passed, so it never points at end(). The conditions, messages and SCOPED_TRACE stay the same. This is a readability change only, so no new test is needed. The existing test should still pass as before.